Operators want to download a plain-text ticket for a single flash, found by its local id or by a line uid. The ticket should show the flash as the station knows it now, including an end that is not yet written to the database, so a ticket taken right after a flash is not stale or missing.

Today `flashById` takes `mReadMutex` and reads from the database. A flash whose end is still waiting in `mPending` (the journal notes that such an end is kept only in memory) looks older there than it really is. For the ticket I need the current view and a plain yes/no for existence. So I am adding `record(id, flash)`, which returns a bool instead of a default Flash. It checks `mPending` under `mStateMutex` first and copies the pending flash if one exists. It drops that lock before it takes `mReadMutex` and selects by id through `mReadDb` when there is one, else `mDb`. Because the two locks are never held together, no lock-order question arises. I set `flash.id` explicitly after `FlashRows::read`.

The ticket route in StationApi uses this, with a 404 when it returns false. A test should pin down that a flash with a pending end comes back with that end, a stored one comes back from the database, and an unknown id returns false.